The till-race test file carries its own copy of a full till: the session, the settings, a one-service catalogue, recharge, deduct and card checkout, and the retry-until-done loop. It also holds the constants these depend on. Other multi-process tests need the same simulated cashier, and copying the class into each of them would let the copies drift apart. I want that till logic to live in one shared test-support place. The race tests should use it unchanged, with the same member, amounts and retry limit, so that every till test exercises identical behaviour.

At present this file defines an anonymous-namespace class, TTill, which wraps a TTillSession. It builds a TSys with a cashier name, a paper width and the deduct-money permissions, and registers one service, "法式美甲", priced at ServicePrice. It offers Recharge, Deduct, CheckOutNewOrder and CheckOut. UntilDone reloads the card for MemberID and retries an operation up to MaxAttempts times, rolling back after each refusal. Alongside the class sit MemberID = 7, MaxAttempts = 200 and the quarter-yuan amounts that keep balances exact. To get all of this, the file includes checkout, members, model, orders, clock, dataset, catalogue and QRect headers.

None of this is specific to the race test. It is a model of a cashier's program, and any other test that spawns till processes would need it. Because it sits in an anonymous namespace here, nothing else can use it. The fix is to move the class and its constants into a support header next to firebirdserver.h and issuedmember.h. I'll call it support/till.h, with an implementation file probably alongside it. Everything should keep its current meaning.

I considered keeping the constants local and passing them into the till's constructor. The till's methods, though, depend on them directly: UntilDone and CheckOut load MemberID, Recharge and Deduct use the fixed amounts, and the constructor uses ServicePrice. The test that seeds the card has to agree with the till on the member ID, and it still compares sums against these amounts. So the constants belong with the class. Names like MemberID and MaxAttempts are too generic once they are exported, so they get a Till prefix: TillMemberID and TillMaxAttempts. The money constants probably get the same treatment. I still need to check how the surviving parts of this file refer to RechargeAmount, DeductAmount and ServicePrice, and rename those uses to match.

What stays in this file is the test-specific part. OperationsPerTill, SharedOrders, the environment variable names, the Scalar helper and the test bodies remain here. The retry loops in DISABLED_OneTillsWork switch to TillMaxAttempts and keep the same `< limit` condition. The IssueMember call in the setup switches to TillMemberID and still uses card "000007" with a balance of 100. Most of the heavy includes can go, because only the firebird connection params, the server, issued-member and the new till header are needed directly. QProcess, QElapsedTimer and QCoreApplication stay for the child-process plumbing. If any code left in this file still needs TCheckOutResult or TMember, those must arrive through till.h, and I should make sure the header really exports them.

The build files need updating as well. The new support source must be added to the test target's source list so that TTill's out-of-line members, if any, get linked. I also have to confirm that nothing else already defines a TTill or a TillMemberID that would clash. A header in the test support directory must not use an anonymous namespace, or each including file would get its own copy. Plain declarations work, with inline or out-of-line definitions kept in one place.

For testing, the existing TillRace suite is the check. TwoTillsOnOneCardLoseNoMoneyAndChargeNoOrderTwice should behave exactly as before. The setup still seeds member 7, the final balance still equals 100 plus recharges minus deducts and service charges, and no shared order is charged twice. If the shared till drifts in price, member ID or retry count, those exact balance comparisons will catch it.